The lessons merge from a source database stores texts with blanks at either end, and it matches names without trimming them. A source name with trailing blanks, or with a no-break or zero-width space, then becomes an unseen duplicate of a stored row, even though the record card and the other import would trim it. The merge should trim every text the way the record card does, check and store that trimmed text, and report which source table, record and field it refused.

Today keyText case-folds a raw value without trimming it. The unsafe-character check in conv runs on the trimmed value, but QString::trimmed does not treat U+FEFF as a blank. The value that gets stored is the original, untrimmed one. So the text that is checked, the text that is matched and the text that is stored can all differ. Rows that an older import stored untrimmed are missed and then copied. The other import and the card also call trimmed() on their own. I want one shared TrimmedText rule that also strips U+FEFF. Conv should trim once, then check and write that same value. Dates, date-times and booleans must not be turned into strings. keyText trims as well, so existing working rows match. A name that is only blanks counts as missing.

In this header I add refusedAt to LessonsMergeResult, so callers can say where a value was refused. I also update the MergeLessons comment. Tests should cover: a source name with U+00A0 or U+FEFF at its ends matching an existing row; a blank-only name being refused; a stored untrimmed row being found rather than duplicated; and refusedAt naming the table, record and field.